When an editor frame takes longer than a quick key tap, the tap is lost. If the press and the release both land between two frames, Dear ImGui reads the key as up at the start of each frame. Then Space does not pause or resume the play clock, and Shift+F-key does not save a layout preset. Any tapped key should count once, as a single press on the next frame, even on a slow frame. It should not look held for longer than that. Pausing and resuming the play clock should also write a log line giving the time it stopped or restarted at.

Right now the editor learns about keys only from the key-down state Dear ImGui holds when `ui_render` calls `ImGui::NewFrame()`. `handlePauseKey` checks `ImGui::IsKeyPressed(GLFW_KEY_SPACE, true)`, and `handleLayoutKeys` probably works the same way for the preset keys. The GLFW backend sets `io.KeysDown` from press and release events. So if both events for one key arrive in a single poll, the key is down and then up again before the frame starts, and no handler sees a press. This happens whenever a frame runs longer than the tap. That is easy on a slow editor frame.

My fix is to record every press as it arrives and, after the backend's new frame but before `ImGui::NewFrame()`, force each tapped key that is now up to down. I mark each key I forced as latched. On the next latch pass, a latched key goes back up, unless it was tapped again, in which case it stays down for one more frame. Keys the user really holds are left alone, because I only force keys that read as up. The engine's GLFW key callback has to forward every event to the new `ui_key_event` before it checks `imguiWantsKeyboard()`, or taps made while ImGui holds focus would be missed. I considered changing the backend's callback or queueing synthetic events. Latching right before `NewFrame` keeps the fix in the editor file and leaves the backend as it is. Only `GLFW_PRESS` is recorded, and keys outside 0 to 511 are ignored because that is the size of the array.

Since forcing a key to down skips the backend's modifier flags, I recompute `KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from the left and right modifier keys after latching. Without that, tapping Shift and F11 together would not be seen as a Shift chord. While here, I add a `LOG_INFO` line for pause and resume with `timerGetTime(1.0f)`, so clock changes show up in the log.

The test should press and release Space between two frames and expect the clock to be paused after the next frame. It should then run a few more frames and expect it still paused, which shows the key is held for one frame only and does not toggle again. Last, it presses Left Shift and F11 together and checks that `imgui_preset_2.ini` gets written, which covers the modifier recompute.